The desktop clock costs too much CPU for what it shows. Every tick it redraws and reshapes its whole face, and it pushes the full window to the screen, even when nothing visible has changed. It also always uses an alpha-channel window, even when opaque. It should do only the work a visible change needs.

Today ClockWindow::Repaint calls DrawClock on every tick, stores the result in m_image, calls Shape, and calls update() over the whole window. DrawClock lays out each run again through drawText and QFontMetricsF::horizontalAdvance, and the constructor always sets WA_TranslucentBackground. So a clock with seconds hidden still draws and shapes a full frame every tick, and a compositor blends an alpha window it does not need.

My plan is to compose the ClockTexts first, compare them with what is shown, and return early when they match. For that I keep a std::optional<ClockTexts> m_shown member. Apply resets it so a new skin is always drawn. I also keep a ClockTextCache member and pass it to DrawClock, so laid-out texts are reused. I send only ChangedArea to update(). Apply then picks translucency with IsOpaque. Changing that attribute needs the native window destroyed and shown again, so SetTranslucent does this only when the value actually flips. Tests should check that ChangedArea is exact, including an empty image and a resize, and that only layered or transparent faces are reported as not opaque.